The test suites that drive the quelta-base executable each carry their own way of running it. One forks and execs with files for the standard streams. One goes through popen with a shell line that merges stderr into stdout. One goes through std::system with shell redirections. Each also manages its own temporary working folder, with its own cleanup. The three drift apart in how they quote paths, report exit status and restore permissions before deleting. The tool tests should share one way to run the program and one way to own a scratch folder, so that each suite only says what it tests.

This file's fixture makes a folder with mkdtemp under the system temp directory, using a "quelta-tool-XXXXXX" pattern. In TearDown it adds owner write permission back to Base/Words.Dat, because some test makes that file read-only, and then removes the tree. Its run method writes stdin to a file, forks, chdirs, opens stdin, stdout and stderr files, dup2s them and execs QUELTA_BASE_EXE. It waits for the child, turns the wait status into an exit code (-1 if the child did not exit normally), reads both output files back and deletes the three files. It also has its own ToolRun struct and readFile helper. The check suite and the chat suite have near-copies with different quirks. The check suite names its folder from the test name and the pid, and captures merged output through popen. The chat suite builds a quoted shell line that sets LC_ALL=C.

Everything points to one shared test header. It would hold a result type with status, out and err, a readFile helper, a TempFolder that owns a unique directory for its lifetime, and a runQueltaBase function. That function takes a working folder, an argument vector, the input text, extra environment settings, and a choice to send stderr into out. Those options cover what the three suites need. They need the plain run, LC_ALL=C for chat, and merged streams for check. I prefer the fork-and-exec style from this file over the shell-based ones. Passing arguments as a vector avoids quoting paths into a command line, and that is exactly where the popen and system versions are fragile. So the callers in the other suites move from string arguments to vectors.

In this file the fixture becomes small. A const TempFolder member named with "quelta-tool" owns the directory. dir_ is initialised from its path, and member order matters here because dir_ must be declared after folder_. SetUp only creates Base. run forwards to runQueltaBase with the working folder, arguments and input. ToolRun gives way to the shared ToolResult throughout, and readFile comes from the shared namespace. The now-unused POSIX and sstream includes go away.

One edge case needs care. TearDown restored write permission on Base/Words.Dat before remove_all, and the chat fixture did the same for Base/Log.Quelta. If TempFolder's destructor only calls remove_all, a read-only file could leave debris behind or make cleanup fail. So TempFolder probably has to make everything in the tree writable again before removing it. It should swallow errors in the destructor, as the old code did with an error_code. I still need to confirm which directory permissions matter on the platforms we build on.

The helper should also keep the old run's habit of not leaving stdin, stdout or stderr files in the working folder. Some tests compare folder contents or file listings, and stray files would upset them. Holding the capture files outside dir_, or removing them afterwards, keeps the behaviour the same. Status still has to be -1 when the child is killed rather than exiting.

For tests, the existing cases already pin the behaviour down. cat output from an RTF fixture, case-insensitive names, an import and cat round trip, stdin import with mixed line ends, error messages for unencodable text, misuse statuses and the help text all run through the new helper unchanged. The check suite then exercises the merged-stream path, and the chat suite the extra environment path. If every suite passes and no temp directories are left behind, including after tests that make files read-only, the shared helper does its job.